The test sources don't follow one consistent layout. Some assertions wrap early, other lines run long, and some function bodies open their brace on the same line. The tests, including the version-resource check, should be brought into the project's single formatting style so they read uniformly and formatter runs produce no churn.

In the VersionData test, the productVersion assertion is split over two lines even though it fits within the wider line length the project appears to use. The fileVersion assertion just above it sits on one line. That inconsistency suggests the file was formatted under an older, narrower column limit, or by hand. Other test files show the same drift: some short EXPECT_EQ calls are wrapped, while function bodies, single-statement loops and one-line struct definitions are not laid out the way a formatter would lay them out. The cure is to run the formatter across the tests rather than hand-edit single spots, so every file agrees with the configuration.

Nothing about behaviour changes here. The expected vectors {1, 0, 0, 1} and the flag checks stay identical, so only whitespace moves. Adjacent string literals that get split, as in the escaped path names elsewhere, still concatenate to the same value. No new test is needed. A clean build and an unchanged test run would confirm it, and rerunning the formatter should leave no further differences.